Each floating palette source (accidentals, clef, notes, misc, rests and probably others) declares its window-name constant and its button-picture function under the same generic names inside an anonymous namespace. That works only while every file is compiled on its own. When several of these files end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Identical names also make debugger output and symbol lists hard to read. Give each palette's helpers names that cannot clash, with no change in palette behaviour or appearance.

Today the accidentals palette keeps its window string, "frmFloatingAccidentals", in a constant called kWindow and draws its buttons with a function called picture. Both sit inside palettes' anonymous namespace. The clef, notes, misc and rests palettes use exactly the same two names for their own window strings and image functions. An anonymous namespace gives internal linkage, so separate object files never conflict. Once the sources are merged into a single translation unit, though, all those anonymous namespaces become one. kWindow then has several definitions and picture has several overloads with the same signature, and the compiler rejects that.

I could wrap each file in its own named inner namespace, or try to exclude these files from batching. I would rather just give each helper a descriptive name that is unique across the palettes. It is the smallest change, the linkage stays as it is, the code stays flat, and the names explain themselves at the point of use. For the accidentals file that means a name that says it is the accidentals window and the accidental button picture. The same pattern applies to clef, notes, misc and rests. Every use has to follow the rename: beginPaletteClick, setValue, toggleEraser and endPaletteClick in the click handler, and s.window and s.picture in accidentalsPalette(). Any other palette file that uses the same generic names still needs a look so the clash does not simply move.

Nothing about behaviour should change. The window string, the sign table, the lesson-3 cross pointer and the button layout all stay exactly as they are. A useful check is to compile every palette file together in one translation unit and confirm it builds. Alongside that, each palette spec should still report its original window string and should still produce the same pixmaps for its image indices.